Qt panel windows ignore the panel's position. Windows open wherever the window manager places them instead of at the top/left coordinates set in the resource file, and users can resize them freely. Changing a panel's Top or Left attribute at runtime does nothing either. Panels should appear at their defined position, stay a fixed size, and move when Top or Left changes, matching the original panel layout.

Right now each PanelWindow takes its title and content size from the panel info. The tests check windowTitle against info.title and content()->size() against info.width and info.height. Nothing in the test suite checks the panel's left/top coordinates, and the window's minimum and maximum sizes are not pinned, so the window floats and can be resized. I want the window geometry to be placed at info.left/info.top when it is created. I also want the window fixed to its natural size, probably with something like setFixedSize or a SetFixedSize layout constraint, rather than setting only the content size. Then minimumSize equals maximumSize. The position must be set on the window's geometry, not the content, because geometry().topLeft() is what the tests compare.

The attribute path needs work too. setPanelAttr for Top and Left should move the existing window. Each attribute changes one coordinate and keeps the other, which is probably done with move(). Tests should check that every drawn panel opens at its defined point with a fixed size, and that setting Top to 440 and Left to 40 on the debug panel puts it at QPoint(40, 440).